Re-encoding a clip currently stops short at nearly every picture operation. An AVC-Intra source, noise reduction, a change of target format, 3:2 pulldown removal from 60i, and pulldown addition into 60i are each refused by name as missing, and the picture steps behind them only copy or do nothing. The frame pipeline should actually carry out these conversions, so a re-encoded clip really gets decoded, cleaned, reformatted and re-timed. The only re-encode it should refuse is one whose target format cannot be encoded. The 720-line rotation limit for copied frames can stay as it is.

Right now `missingOperation` lists a reason for every re-encode that would need real picture work: an AVC-Intra source, `reduceNoise`, a target format that differs from the source, 3:2 removal when the source is in the 60i group, and pulldown addition into 60i. Behind these, the step functions are placeholders. `decodeAvcIntra` returns false, `reduceNoise` and `changeFormat` just assign input to output, `removePulldown32` keeps slots 0 to 3 and never repairs anything, and `addPulldown` is empty. The dv picture-processing routines (`ReduceNoise`, `ChangeFormat`, `RemovePulldown32`, `AddPulldown23`/`AddPulldown2332`, `ConvertPlanarPicture`) and the AVC decoder are already there. So the problem is binding, not algorithms. Once that binding exists, the one remaining refusal for a re-encode is a target that `dv::isEncodableFormat` rejects. The copy-path case, where `rotate` on codes 2 or 4 still reports "720-line frame rotation", stays the same, because `rotateDifFrame` still returns false.

The main design question is buffer sizing. The current `changeFormat` takes separate in and out pictures, and that would cost a second buffer and a copy for every picture. `dv::ChangeFormat` works on a single pointer. So I want every picture of the clip to live in a buffer big enough for the larger of the source and target rasters, computed once as a capacity. Then a format change runs in place and only updates width and height. A small helper sets a picture to a code's raster and grows its bytes to at least that capacity. All the steps share it, and in place `changeFormat` refuses to run if the buffer is smaller than either raster rather than overrun it.

For AVC-Intra I skip the 512 header bytes on the clip's first frame. I decode into a reusable planar buffer of 16-bit samples: luma plus two chroma planes of at most half its size, so width × height × 2 samples. Then I check the decoder's reported frame info, width and height against the code's raster and a bit depth above 8, before converting to packed 4:2:2 with the rotation flag. The decoder needs the clip's parameter sets. Those come with frame 0, which may not be output, so the processor should decode frame 0 once before the first step. That needs a planar work buffer and a stored capacity on the processor.

3:2 removal needs the last picture of the previous group, so a `saved` picture has to persist across steps and is passed in. Mixed flags are narrowed to 0 or 1. Kept slot indices come back from the dv routine and are clamped to 0–4 so that the caller cannot index outside the five-slot array. Pulldown addition fits all five slots to the target raster first. It then chooses between 2:3 and 2:3:3:2 addition through an `add32` flag.

Other call sites have to follow. DV decoding moves behind a `decodeDv` wrapper that fits the raster even when decoding fails. The substitution of the previous picture for an undecodable frame can then copy bytes into capacity-sized buffers instead of assigning buffers of different sizes. `processed` becomes non-const so that the format change can work on the decoded picture in place. The header comments also need updating to describe the capacity rule.

Tests should pin down four things. First, `missingOperation` returns null for any re-encode into an encodable target, including AVC-Intra sources, noise reduction, format change and pulldown work, and returns "encoding into this format" otherwise. Second, `changeFormat` in both directions leaves the right width and height and fails on an undersized buffer. Third, an AVC-Intra frame whose size is at or below the skipped header, or whose decoded dimensions or bit depth do not match, yields false. Fourth, the kept indices from removal always lie in range.